The settings do not fully survive a restart. If the user turns off the fixed-pitch grid font, the grid may not come back proportional on the next start. Also, when the settings file cannot hold some characters and they get replaced while saving, the user is never told. The proportional choice should come back, and any such replacement should be reported.

LoadSettings sets the grid font in only one case: when fixed pitch is chosen, it builds a monospace font from DBGrid1's font and calls SetGridFont. When the saved setting is proportional, nothing runs, so the grid keeps whatever font it starts with, which is probably not what the user picked. I will add a branch for s.FontProportional that mirrors the fixed one. It sets a proportional Japanese family, clears fixedPitch and resets the style hint to AnyStyle, so that the last choice wins after a restart. I can't tell from here which family the grid starts with, so the branch sets it explicitly rather than trusting the default.

In SaveSettings, WriteSettings writes through a TIniFile, and the ini object may record a message about characters it had to replace. I will show that message with TPrompt's Warning, under the title "Zarnwick", and only when the message is non-empty. The report happens here in the caller, not inside the ini layer, so that layer stays free of UI. This matches how the ODBC list and SQL library saves now report replacements. A test should change settings, restart twice, and check each time that the grid is not fixed-pitch and that the other choices come back.